The lexer test and the other non-GUI tests still start a full GUI application and link against the editor widget layer. The lexer test includes QScintilla, the Cirrane lexer wrapper and the source editor just to reach a few helpers. These tests should run headless, for example on a build machine without a display, and should depend only on the syntax rules, scanner and map-file code they exercise. Widget-level lexer checks belong with editor tests that have a GUI. Fake services for non-GUI tests should stop carrying display-format behaviour they never need.

Today the lexer test does two kinds of work. Most of it checks `SyntaxRules` and `SyntaxScanner` directly: rules, styling, and the shipped syntax files run through the external tool. Two slots instead go through a real `QsciScintilla` with a `QsciLexerCirrane`. `editsGiveTheStylesOfAFullRestyle` makes random edits with partial `SCI_COLOURISE` calls and compares the result with a fresh document. `descriptions` checks the lexer's language name and style descriptions. Because of those two slots, and because `shippedSyntaxFiles` resolves the syntax file through `SourceEditor::resolveSyntaxFile`, the file pulls in `fakemainservices.h`, `qscilexercirrane.h`, `sourceeditor.h` and QScintilla. It then has to start with `QTEST_MAIN`, which needs a full GUI application.

The cause is a dependency in the wrong direction. Finding which syntax file a map file names for a given source is plain file and string logic, but it lives on the editor widget class. Any caller that only wants the mapping has to drag in the editor. I want that lookup exposed from the syntax layer as a map-file helper next to `SyntaxRules` and `SyntaxScanner`. The test then calls it with the same map path and source file as before. `SourceEditor` can probably forward to it so editor behaviour stays the same, but I still need to check its other callers.

I could keep the lexer test as it is and just run it with an offscreen platform plugin. That only hides the coupling: the test binary would still link against the editor and QScintilla, and the test would remain a GUI test in disguise. Splitting by layer is cleaner. The scanner-level checks stay here, and the two QScintilla-based slots move to an editor-side test that already has a GUI. The random-edit test is worth keeping somewhere, because it is the only check that incremental restyling after edits and partial colourising matches a full scan. It should move, not disappear, and I need to make sure it lands in an editor test before dropping it here.

Once the file no longer touches widgets, `QTEST_GUILESS_MAIN` fits. The same switch applies to the build-project, makefile and settings-store tests, which never needed a GUI application either. `QRandomGenerator` goes too, since only the moved test used it.

The fake services need a matching change. `FakeMainServices` implements `DisplayFormats` by reading `DisplaySettings`, which ties every non-GUI test to editor display code. I'll drop that inheritance and the `displayFormat` and `usesDefaultColour` overrides, along with the `displaysettings.h` include. `formats()` will instead return a `displayFormats` pointer that window and editor tests set themselves, guarded by `Q_ASSERT`. A test that reaches for formats without providing them then fails loudly instead of silently getting settings-backed defaults. The output-window benchmark moves to a window-level fake that hands back the real `OutWindow` as its output sink, instead of overriding each message method one by one.

For testing, the remaining lexer slots must still pass unchanged, with the same `styleString` comparisons. `shippedSyntaxFiles` must resolve the same files through the new helper and still assert `QFileInfo::exists` on the result. The key check is that the lexer, build-project, makefile and settings-store tests build and run as guiless binaries without QScintilla or editor sources linked in. After that, I need to confirm that the moved random-edit and descriptions checks still run in an editor test.